The test sources do not match the project's automatic formatter output. Comments are hand-aligned with extra spaces, some function braces sit on the signature line, and some long assertions and initializers are not wrapped the way the formatter wraps them. So running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every test file, including the checked-values tests, already matches the formatter's output, with no change to what any test checks.

In the checked-values test, the members of the `Case` struct and several entries of the `cases` table carry trailing comments padded with extra spaces to line them up by hand. The `minimalspace` assertion in `GameParametersFollowTheRule` has three spaces before its comment. The formatter wants two spaces before a trailing comment and aligns runs of consecutive comments itself. It also bin-packs a braced initializer list, so table entries with no comment after them get packed two to a line. Entries that carry a comment keep their own lines.

I could fence the `cases` table off from the formatter so it keeps one row per line. But then the rule has exceptions that every later editor must remember, and the point here is one rule applied mechanically. The packed table reads a little worse, so I take the formatter's output as it is. The same pass touches the other test files. Function braces move to their own line, long `EXPECT_*` streams and the `INSTANTIATE_TEST_SUITE_P` call get wrapped, and the grammar table and writer-layout expectation get re-laid out.

This is whitespace only, so the main risk is changing a value by accident. Every entry in `cases` must keep its text, both expected numbers and its order, and every comment must stay attached to the entry it describes. The "1e6" and "1e400" notes matter most here, because packing moves their neighbours. No new test is needed. The existing tests should pass unchanged, and running the formatter over the test sources afterwards should leave them byte-for-byte the same.